In share login forms, every text field starts at the same fixed offset. A label longer than that offset, such as a long translated "password", gets cut off. Labels should always show in full, and all the text fields in one form should still line up in a column beside the longest label.

Right now FormFieldCell::layoutField puts a labelled text field at kLabelWidth and gives the label whatever room is left of that, minus the insets. A label wider than that space is clipped. Each cell sees only its own field, so it cannot work out one shared column by itself. The form controller can, because it has all the sections. So the controller will collect the labels of the text-input fields, measure the widest one with the table cell font, and hand that width to every cell. kLabelWidth stays as the minimum. I'll cap the offset at half the row width so a very long label cannot push the field off screen. A field with no label keeps the whole row.

In the form test, I'll check three rows: username, password and tags. For each one, the label must be at least as wide as its sizeHint, every text field must start at the same left edge, and that edge must sit at or past the label's right side.